When a run signs what it publishes, each index entry still identifies its files only by SHA-1. The signature then vouches for SHA-1 digests, which is too weak a binding for a signed release. A signed run should state a SHA-256 digest for every file's local bytes. For a packed file it should also state one for the published packed bytes. An empty file should get the real SHA-256 of no bytes. Unsigned runs should publish the same entries as before. An entry cached from an unsigned run must not be reused into a signed index without these digests.

Today every path that publishes a file hashes with SHA-1 alone. `hashed_writer` feeds a `Sha1Context` as it writes and returns the text from `digest()`. `hashed_count` does the same for bytes read from the input. Both return "" when nothing was hashed, which is how an empty file is stated. `published` then writes `l_sha1`, plus `r_sha1` for packed files, and nothing stronger. The settings now carry a `sha256` flag for signing runs, and `published_digests` holds a sha1 and a sha256 text. The work is to carry both through the packing and copying paths.

I want the SHA-256 computed in the same pass that already computes SHA-1, not in a second read of the input and the packed temporary afterwards. Those reads are exactly what the hashing-while-writing design avoids. So I extend `hashed_count` to feed a `sha256_stream` when asked, and return a `published_digests`. `hashed_writer` then holds a `hashed_count` instead of its own context and counter. This means moving `hashed_count` above the writer. The "" convention for an empty file stays for SHA-1 only. SHA-256 always finishes its stream, so an empty file gets the true digest of no bytes.

Not every hash needs SHA-256. The per-block input digests in `pack_one_block` and the matching `part` digests in `publish_blocks` only serve to detect a file that changed between passes. Those get `hashed_count(false)` and keep using `.sha1`, and the block temporaries' writers are built with `false` as well. The whole-input `local` counts and the final packed writers follow the settings flag. In `publish_copy`, the copy's bytes are the input's bytes, so the local digests cover it. Its writer needs no SHA-256, and the remote digests passed on are empty. The change check there still compares `sha1` against `expected`. When `settle_packed` falls back to a copy, it passes `local.sha1` as that expectation.

In `published`, `l_sha256` and `r_sha256` are written only when non-empty. An unsigned run therefore keeps its entries as they are. A copied file never carries `r_sha256`, since its remote digests are empty.

Reuse needs care. A cache entry from an earlier unsigned run matches by version and size. Reusing it into a signed index would yield an entry with no SHA-256 at all. So `reuse` must refuse when the run signs and `l_sha256` is missing or not a string. If the entry is packed (`r_pack` present), `r_sha256` must be there as well. The file then gets published again to gain the digests. A small `has_string` helper keeps that check readable. The existing `r_pack` lookup can reuse the same boolean. The header declarations of `settle_packed` and `published` change to take `published_digests`. Something else presumably sets `settings().sha256` when a signing key is present, which I should confirm.

A test should make a key pair and run over a packable file, a small plain file and an empty file. It should check that the index and version documents verify against the public key. It should check that the packed entry's `l_sha256` matches the input and its `r_sha256` matches the published copy. The plain entry should have `l_sha256` and no `r_sha256`, and the empty file's `l_sha256` should equal the SHA-256 of "". A rerun on an unchanged tree should reuse the cached entries with their digests intact.